The file-opening interposer exposes its internal helper for resolving directory-relative names as an exported symbol with C linkage, even though it returns a C++ string. That draws compiler warnings and puts a generic name into every program the library is loaded into. It should stay internal.

Right now `Full` sits inside the `extern "C"` block next to the `open`/`open64`/`openat` wrappers. That gives it C linkage and external visibility even though it returns `std::string`, which a C caller cannot use. Compilers probably warn about a C-linkage function with a C++ return type. Because this library is loaded into other programs to intercept their calls, a global symbol with a name as plain as `Full` could also collide with a symbol of the same name in the host program or another library.

The fix is to move it above `extern "C"` and make it `static`, keeping its body unchanged. It then has internal linkage and is still defined before `openat` and the other `*at` wrappers that call it. Putting it in the anonymous namespace just above would work equally well. The behaviour stays the same: `AT_FDCWD`, absolute paths, and directories with an empty `FdPath` return the name unchanged, and otherwise a slash is added only if one is missing. A test should check that `openat` with a relative name still matches as the directory's path joined to the name. It should also check that the built library no longer exports `Full`.